The history window tests repeat the same preparation in nearly every case: write a day file with some number of records, open the window, then pick that day and a doser entry. Right-button drags are also written out by hand each time, with slightly different move patterns. This repetition makes the tests long and easy to get wrong, and when writing the day file fails the test still goes on to open the window. I want the setup and the drags written once, and a failed day write to stop the test cleanly. The tests should check the same things as before.

Almost every test in HistoryFormTest opens with the same three steps. It calls writeDay(DayFile, n), then open(), checks the result with QVERIFY(f), and then calls choose(f, Day, entry). The only things that change are the record count and the doser entry: 3, 5, 10, 30, 50, 100, 120 and 200 records, and entries 0 to 2. A second helper that takes just those two numbers removes the noise, and each test then says only what makes it different.

There is also a real flaw in the current sequence. writeDay is a helper and probably checks its work with QVERIFY or QCOMPARE. Those macros return only from the helper, so the calling test keeps going, opens the window on a missing or broken file, and then fails later in a confusing way. I'll have the new helper check QTest::currentTestFailed() right after writing and return nullptr. The caller's existing QVERIFY(f) then stops the test where the real problem is. If open() returns null, the helper skips choose and passes the null back, so that same QVERIFY still covers it. I'm keeping the choice of entry inside the helper. Every call site already chooses Day right after opening, and the few tests that later switch to another day or doser still call choose themselves.

The right-button drags are the other repeated piece. scrollMovesAZoomedView, scrollStopsAtTheDaysEnds and readOutFollowsTheViewUnderTheCursor each press, move and release by hand. I'll add a free function next to expectedReadOut that takes the area, a start point, an end point and a number of steps. It presses at the start, moves to from + (to - from) * i / steps for i from 1 to steps, and releases at the end. I chose a step count over a list of waypoints because every existing drag is a straight line, and a fixed count is enough to cover both one big jump and several smaller moves.

Moving to this form changes a few drags slightly, and I need to check that the tests still mean the same thing. In readOutFollowsTheViewUnderTheCursor, one step reproduces the old single move and the release at the mapped cursor exactly. In scrollStopsAtTheDaysEnds, four steps over twice the plot width land on i times half the width, as before, apart from QPoint rounding when the width is odd. In scrollMovesAZoomedView, the old drag made one move to about a third of the way (dragPixels / 3, 5) and then jumped to the end. With three steps it also makes a move at two thirds, and QPoint division rounds where the old code truncated. The scroll checks compare the final range against the net drag, so an extra intermediate move should not change the outcome. Still, I want to confirm that the chart applies scrolling incrementally on each move and doesn't depend on the number of events.

Nothing outside this test file needs to change. The new helper is declared as a private member next to open() and choose(), with a short comment saying what state it leaves the window in. rightDrag can stay a plain function in the file because it only uses QTest.

No new behaviour of the form is pinned down here. The point is that every refactored test keeps passing with the same assertions. The failure path is the one new thing worth exercising: if writeDay fails, the test should report that failure and stop at QVERIFY(f) rather than go on into chart assertions.